Answers longer than a few dozen characters are not judged on their whole text. A long run of leading zeros, or a stray character near the end, can get the wrong verdict. Every answer, of any length, should get the right verdict and message, whether it is parsed as a string or read from standard input, and memory use should stay fixed.

Today `read_word` keeps only the first `kMaxWordKept` (40) characters of a word, so an overlong answer is judged on its start alone. Forty-one zeros followed by a 5 would come out as not positive. A letter past the cut would be missed entirely. Keeping the whole word instead would make memory grow with the input. So I judge the answer one character at a time with a small fixed state: sign, whether digits came, whether anything else came, the magnitude, and an overflow flag. Leading zeros then leave the magnitude at 0, and once the magnitude passes `kMaxAnswer` it stops growing.

The verdict order is fixed. A stray character gives `not_a_number`, then a minus or zero gives `not_positive`, then overflow gives `too_large`, so each bad answer gets one message whatever its length. `parse_answer` should probably share this scan, and the header comment must say so. Tests should cover a lone sign, "-0", many leading zeros before a valid value, a stray character at the end of a long or negative answer, an overlong negative answer, and the same verdicts through standard input.